When the statistical simulation's location-parameters dialog is given a grid no run can use (pulse counts out of range, no repeats, no noise levels, or a last noise level past the generator's limit), it closes on OK. Only afterwards does a warning appear and the command abandon, so the user has to start over and retype everything. The series-parameters dialog also takes an etalon number outside the alphabet and energy levels above 100. A refused entry should keep its dialog open after the warning, so the user can correct it in place, and nothing should be taken.

Today `simulationDialogsCommand` calls `runLocationParametersDialog`, which runs the form through `runCheckedDialog`. On OK it calls `acceptLocationParameters` and sets `dwDialogAccepted` to 1. Only then does `checkGrid` look at the result. It reads `staging.wLeastPulses` and `wMostPulses` and the state's `wRepeats`, `wNoiseSteps`, `wNoiseFrom` and `wNoiseIncrement`, shows a warning through `refuse` and returns false, and the command then resets `dwDialogAccepted` to 0 and returns. So the dialog is already gone when the problem is reported. The form's values have probably been written to state already, and the user's only choice is to run the command again.

`runCheckedDialog` already takes a `DialogRefusal`, so the dialog layer can refuse OK and keep the form open. That is the way to go. A second dialog call after a failed check, or a rollback of what `acceptLocationParameters` wrote, would be worse. I'll turn the check into a pure function that returns the refusal text, or an empty string, and hand it to `runLocationParametersDialog` as a new parameter. That parameter defaults to an empty `DialogRefusal`, so other callers keep their current behaviour. I still need to confirm that `runCheckedDialog` treats an empty function as "no check" and which caption it shows the text under, since `SIMULATION_CAPTION` no longer goes with the refusal.

Because the check now runs before anything is stored, it can't read staged or committed fields. It has to read the form itself. The values must be read exactly as OK would store them, each edit taken through `numberOf` and truncated to `uint16_t`. Otherwise a number that wraps on store could pass the check and still store a bad value. A small struct and `gridOf` keep this in one place. The series geometry (`dwSeriesLength`, `wTmin`, `wTmax`) still comes from staging, because the series dialog has been accepted by the time this one opens. The noise-top computation stays in `int64_t`, and the zero-steps test comes before it, so `noiseSteps - 1` is never taken on zero. The `top` value is compared against `NOISE_LEVEL_LIMIT` as before.

The series-parameters dialog gets the same treatment. The geometry test in `checkSeriesSettings` splits into `seriesSettingsRefusal`, which returns text. The old function becomes a thin wrapper that shows that text, so its existing callers keep working. A `seriesParametersRefusal` adds the etalon number, which must lie in 1..`wEtalonsQuantity`, and the two energy levels, which must not exceed 100. `runSeriesParametersDialog` passes it to `runCheckedDialog`. Here too the values come from the form, the 16-bit ones with the same truncation.

In this file, `refuse` becomes `refusal` and returns a string, and `checkGrid` becomes `gridRefusal`. The command then just builds a lambda from the form and drops the explicit `dwDialogAccepted = 0` path. When the user cancels the reopened dialog, `runLocationParametersDialog` already sets it to 0.

For tests, the scripted dialog answerer would feed the same bad edits into every showing and loop forever. It needs to cancel when the same dialog resource was the previous one shown. The refused-grid cases should then check four things: exactly one message starting with "Неверно задан <setting>!"; the refused dialog shown twice; `dwDialogAccepted` left at 0; and state untouched (`dwDefaultEtalon` still 1, `wTmin` still 40, `wMaxPulses` still 30, no rest-error header). New cases cover etalon number 21 and a processing level of 101 in the series dialog.